Removing the SSID suffix from a callsign (everything from the first '-') is written out separately in several places: the Mic-E position parser, the APRS-IS passcode code, and a private helper in the routing/path code. These copies could drift apart. Every caller should get the same base-call behaviour from one shared definition.

Right now `ParseMicEPosition` trims its `destination` string_view in place with `substr(0, find('-'))`. It then checks that the result is exactly `kDestinationSize` characters and reads a latitude digit from each character. `AprsIsPasscode` does the same trim inline. Another file defines its own anonymous-namespace `BaseCall` that takes a `const std::string&`. I am moving that helper into base/BaseCall.h so all three callers use it. In the Mic-E parser I keep the result in a local `std::string base`, leave the string_view parameter alone, and index `base[i]` in the digit loop. This costs one small allocation but keeps each caller the same. The length check and the first-character check on `info` stay as they are. While touching the passcode file, I also swap its private `Words` splitter for the shared `SplitList` on ' '. I need to confirm that `SplitList` also keeps commas on the words they end.

Edge cases: a destination with no '-' has to come back whole. A destination with an SSID such as "-1" has to lose the suffix before the six-character length check. A trailing '-' has to produce only the part before it. The shared `BaseCall` should probably accept a string_view, since callers pass both views and strings. Tests should check three things. Mic-E decoding gives the same position with and without a destination SSID. The passcode for a call with an SSID equals the passcode for its base call. Log-response parsing still keeps commas on the words they end.